A statistics document can list any number of zones with names of any length, and nothing stops it. A huge or hostile server document can blow up what a fetch holds in memory and the index written beside the cache file. The extractors should refuse, with a clear failure, a document whose default-view zones exceed a fixed count or a fixed total name size.

Today both extractors take every zone of the `_default` view. The tree-based path in defaultzones calls setzone for each zone. The streaming cut for version 3 pushes each packed zone into a vector and later moves the members into the ZONES section. An empty zone still costs a fetch some hundreds of bytes and the index some tens, so memory and index size grow with the zone count and the name bytes, not only with the document's size. The fix is a small counter shared by both paths. It counts zones and name bytes, and it throws Failure naming MAXZONES or MAXZONENAMEBYTES (given in MiB) as soon as either is passed. Both extractors call it with each zone's name just before storing the zone.

In the streaming cut, the count has to come after the name and counters are read. Otherwise a zone with no name fails in a different order than under extractversion3. So the catch returns early, and the add sits outside the try. Its Failure then propagates and ends the parse at once, which is the point: the rest of the document is never read. While I'm here, I'll make the streamed zones a Map and move it whole into an empty section, so the zones aren't held twice at the fetch's peak. Tests should check that a count one past either bound fails with that message, and that exactly at the bound it passes.